When the radio menu in the GUI runs a transfer, the document image is handed to the communication code by address. The radio's image is read into a local buffer that the GUI never looks at afterwards. As a result, whether and when the open document changes during an upload is left to the communication layer. It should be up to the caller. The document should change only after a completed upload. A failed or cancelled upload must leave the document exactly as it was.

Today HRadioTransfer::Run builds a heap-allocated HCommParam inside the dialog's callback. Into its radioImage field it puts a pointer to a local HImageBytes, and into documentImage a pointer to m_document.Image(). The dialog and the communication code then write through those pointers. That makes the document's state after a failed upload depend on what the transfer code did before it failed. The command-line side is moving to a value-based HCommParam. RunTransfer there returns the finished record, carrying the outcome, the backup path and, after an upload, the image read. I want the GUI to follow the same model. The callback returns an HCommParam by value holding a copy of the document image, and the pointer fields and the local radio buffer go away.

Once the dialog closes, I copy dialog.DocumentImage() into m_document.Image(). I do this only when direction is kUpload and TransferSucceeded(dialog.Outcome()) holds. Downloads never touch the document. DecodeAll and UpdateAllViews still run on every path, so a failure simply redraws the unchanged document. The dialog still needs Outcome() and DocumentImage() accessors that return the finished record's values; I need to check those. A test should pin down two things. A cancelled or port-open failure on upload leaves the document bytes unchanged. A completed upload replaces them with the image read from the radio.